The main window test checks that each tool button carries the right caption and opens the right window in focus order. It never checks the buttons' object names. The form assigns the names Command1 through Command11 in order, and code that looks a control up by name relies on them, so a button could be renamed or have its name swapped with another without the test noticing. The test should also confirm, for every button in the focus order, that its object name is the expected one, alongside the caption and window title it already checks.

Today ButtonsLaunchTheirWindowsInTheFocusOrder walks a table of pairs, each holding a caption and the title of the window that button opens. The exit button's title is nullptr. Starting from the 七段码查询 button, it casts the focused widget to QAbstractButton and checks its text and enabled state. Then it presumably clicks the button and moves focus on. Nothing pins the objectName. The form gives each button a name, Command1 to Command11, and anything that finds a control by name depends on that mapping. A rename or a swap between two buttons would still pass this test, because captions and titles would not change.

The smallest fix is to widen each row to a triple of name, caption and window title, and to compare tool->objectName() with the expected name next to the existing text check. I am choosing std::tuple over a small named struct. A tuple keeps the brace-initialised table as compact as it is now, and structured bindings unpack it just as easily as the pair, so the loop header only gains one binding. This needs the tuple header. The table already has one row per button in focus order, so the name belongs in that row rather than in a separate parallel array, which could drift out of step with it.

The row for the exit button (Command10) still has a nullptr title, and the name check runs before whatever branch handles that, so the exit button is checked the same as the others. The SCOPED_TRACE keeps using the caption, which is enough to identify a failing row. The test should pin down the exact name for each of the eleven buttons, in focus order, next to the caption and enabled checks.